Saving a large offline work file today makes a full scrambled copy of the stream in a string, just to pass it to the whole-file writer. With streams of tens of megabytes, that copy costs more in page faults than the scrambling itself. The file should be written straight from the caller's own bytes, with the same one-step replace and the same result.

Right now the header offers only WriteWholeFile taking a std::string. That is why WriteOutFile builds a second buffer of n bytes, XORs into it, and hands it over. I want a second WriteWholeFile overload that takes a pointer and a size. Then the caller can scramble its own buffer in place and write from it. I declare it next to the string version and add <cstddef> for std::size_t. In the implementation, WriteAll and ReplaceFile take a std::string_view instead of a const std::string&. The string overload then converts to a view without a copy, and both overloads go through the same ReplaceFile path with the same flush setting. I take const void* so that uint8_t buffers pass without a cast at the call site.

The edge cases to watch are a null pointer with size 0, which makes an empty view and an empty file, and embedded zero bytes, which the view keeps. WriteOutFile's stream parameter loses its const, and its comment has to say that the bytes are left scrambled. A test should check that both overloads produce identical files.